`fieldcalc CrossCheck PAGE` always treats the page 1 microstrip as a strip of zero thickness. It does not accept the `Thickness` key that `FieldSolver PAGE` accepts. So from the command line I cannot check a page 1 design with real copper, for example 35 µm on FR-4, the way the cross-check itself can. `CrossCheck` should read `Thickness` (in mm) like `FieldSolver` does, solve and judge with it, and print the verdicts and limits as "ok: ..." and "warning: ..." lines. Input without `Thickness` should give the same results as today.

Right now `PrintFieldSolver` and `PrintCrossCheck` each check their own arguments and read their own fields. `PrintFieldSolver` builds its `MemoryFieldSet` from `AllFieldNames()` plus "Thickness", parses that key through `ReplaceFirstComma` and `ParseLeadingNumber`, and passes the result to `SolvePage`. `PrintCrossCheck` builds its field set from `AllFieldNames()` only. It calls `SolvePage(page, fields, 0)`, and `CrossCheckPage` gets no thickness at all. A `Thickness` line sent to `CrossCheck` therefore has no effect on the result. The cross-check model now judges each page figure against the field solution and can blame the thickness the page ignores. The command-line path never gives it a thickness to blame.

Both commands should read a page the same way, so I will move that into one shared helper. It checks that there is exactly one argument, a page from 1 to 3. It reads the fields, including "Thickness", and returns the page, the fields and the parsed thickness together. The usage message currently hard-codes "FieldSolver" or "CrossCheck". The helper will use `args[0]` instead, so each command still names itself. That depends on the dispatcher always putting the command name first. If `args` could ever be empty, `args[0]` would be read out of range, so I need to check how the dispatcher calls these.

`MemoryFieldSet` takes its names when it is built. So each caller builds the struct with `MemoryFieldSet(PageFieldNames())`, and the helper only fills it in. I could have made `CrossCheck` just add "Thickness" to its own copy of the reading code. That would leave two copies that have already drifted apart once, so I am not doing it.

The thickness has to go to both calls in `PrintCrossCheck`. `SolvePage` must solve the strip the cross-check is judging. Otherwise the solver describes a zero-thickness strip while the verdicts assume copper, and the comparison means nothing. `CrossCheckPage` also has to take the thickness as a fourth argument, which is a change on the model side. Its declaration and any other callers, probably the GUI's, need updating to match.

The comment on `FieldSolver` no longer needs to describe the key, since the shared struct now carries that note. On pages 2 and 3 the key is read as well. The stripline has its own thickness field on the page, so I need to check whether `CrossCheckPage` uses the passed value only for the microstrip, as the new test rows suggest. If `Thickness` is absent, I expect `Text` to return an empty string and `ParseLeadingNumber` to give 0. That would keep the old zero-thickness results, but I should confirm both behaviours.

Tests should pin down the following. `CrossCheck 1` with no `Thickness` produces exactly the lines it does today. With `Thickness=0.035` on the FR-4 50-ohm case, it prints the Hammerstad–Jensen row and the "warning: The page assumes no copper..." line, matching the model tests. A bad or missing page argument still returns `kFieldCalcUsageError`, with a message that names the command actually typed. `FieldSolver` output does not change.